When applying settings or resetting everything to defaults fails partway, the command line only says "writing the profiles to the mouse failed". It gives no hint of which profiles did not reach the mouse, so the user cannot tell whether one profile or all of them are out of sync. The failure message should name the profile numbers whose write failed, for example "writing profiles 2 4 to the mouse failed". When the mouse could not be reached at all, it should still say so, as it does today. Pulling profiles should keep reporting how many of the five were read and which ones failed.

Today RunApply and RunResetAll pass a fixed string, wrapped in NoMouseOr, to Report. The CommandResult they get back holds only ok and a message, so the command line has nothing more specific to print. On the settings side, ProfileCommands is gaining a failedProfiles set on CommandResult. ApplyAllProfiles now returns the set of profiles that failed rather than a bool, and LoadFromMouse returns a ProfileSet instead of a vector of profile numbers. That means RunPull has to move to the new set's interface: Count() in place of size(), Empty() in place of empty(). The printf specifier changes from %zu to %d, since the subtraction from kProfileCount is now done with an int count.

For the message I add one helper, WriteFailureText. It walks failedProfiles.Numbers(), which gives 1-based numbers in ascending order, writes them separated by spaces, and uses "profile" or "profiles" depending on Count(). The result still goes through NoMouseOr, so a missing mouse keeps its own explanation. I build the text here rather than in ProfileCommands because that layer leaves write failures as CommandMessage::None, so the wording belongs to the command line. One edge case: Apply can fail with NoActiveProfile and an empty set. The helper would then produce "writing profiles to the mouse failed". That text probably never appears, because Report likely shows the message text first, but I want to check how Report picks between them.

A test should cover a few things. An unplugged mouse should make Apply report all five profiles. A failed SaveProfile should carry just its own index. A partial LoadFromMouse should return profiles 3 and 5 as Numbers(), and the failed-to-load text should list them in that order. The command-line wording for one profile and for several is worth checking too.